The connector editor strips only spaces from the typed variable name. A name typed with a tab, line break or other control character at either end then fails to match its variable. Names should be trimmed the same way other typed text is trimmed, through one shared rule.

In TConnectorEditF::ApplyEdits I copy VarText, drop leading spaces with find_first_not_of(' '), and drop trailing spaces with find_last_not_of(' '). Only the plain space character is removed. Stray tabs, CR or LF stay in the name handed to FindVariableByReference, so a name pasted with a line break most likely finds no variable, and the connector ends up with -1 and loses its binding. The formula code has its own trim, which strips " \t\r\n". Elsewhere it is becoming a wrapper over a shared TrimText in script/Values.h that strips blanks and control characters.

Instead of widening my find_first_not_of set by hand and keeping a third copy of the rule, I include script/Values.h and build the name from TrimText(VarText). A string copy is needed because TrimText probably returns a view. Edge cases are an all-blank entry, which should still give an empty name, and interior spaces, which must stay. A test should bind a connector with a name wrapped in tabs or "\r\n" and check that it resolves to the same variable as the clean name.